A source field whose name holds a character that code page 1252 cannot represent, such as a CJK character, can be picked in the mixer window. It cannot be stored in the window scheme, so saving then loses or alters data. The mixer should refuse such a field with a clear message.

Today CBFieldChange copies whatever field is picked in m_cbField straight into m_editNewName. BtnInsertClick checks only the new column name through ColumnNameProblem, so the field itself is never checked. A field named with a character outside cp1252 therefore reaches the scheme's table definition. Saving elsewhere now throws rather than writing an empty block, so the mixer has to catch the problem earlier, where the user picks the field. I'll use the shared FieldNameProblem helper on TFormNVXChildSources, which the function editor also uses, so the message names the character and its code point.

In CBFieldChange, on a problem I show the message, clear the selection with SetItemIndex(-1) and empty the name edit. Clearing both keeps the bad field from sitting there half-chosen. BtnInsertClick checks again, in case the field got past the combo box some other way: first the field, then the name, and whichever fails first is reported. A test should pick a field with U+4E2D in its name, expect the message and no column, and check that a renamed insert of that field is still refused.